Each data-aware control (check box, combo box, radio group, memo, single-line editors) repeats the same DataSource/DataField/Field accessors and its own field link. Each also works out editability separately, so the rules can drift apart. The controls should share that behaviour and apply one consistent rule for when a control may edit.

Today TDBCheckBox, like TDBComboBox, TDBRadioGroup, TDBEditBase and TDBMemo, owns a VinculoCampo pointer and forwards five accessors to it. Each class also repeats its own editability test. The check box enables itself with !DataSource() || m_vinculo->PodeEditar(). The editors combine that same test with a separate m_somenteLeitura flag, and the memo and editor text handlers each repeat the edit/SetModificado dance.

I'll move the link and the accessors into a second base, ControleVinculado, which each control inherits alongside its Qt base and initialises with this. The m_vinculo member stays reachable, so the existing connects keep compiling. A mixin fits better than one shared QWidget subclass because the controls derive from different Qt widgets. The check box then uses m_vinculo->ControleEditavel() for setEnabled, and the read-only flag moves into VinculoCampo. Tests should pin down that an unbound check box stays enabled, and that a bound one follows whether the data set can edit.